The screen saver's single-instance handling gets in the way. Today an open settings window stops the saver from starting, because both roles share one lock. The password role can also be refused. A second copy that is turned away ends silently, so nobody knows why. What is wanted: a running saver blocks only a second saver, and a second settings window brings the first one forward. Every refusal should print a short line on standard error.

Right now TGLScreenSaver::Initialize sets SingleInstance for every role except preview when the program kind is ".EXE", and also for the saver role when it is not run as a program. The base class then takes one lock named AppName + "Semaphore" for all of those roles. So a settings window and a saver compete for the same lock. The password role is subject to the check too, even though it shows nothing of its own and never waits on anything. A refused copy just terminates with no output.

The base class now has a virtual InstanceLockName and InstanceRefused, so I'll override both. The saver role gets its own lock, AppName() + "SaverSemaphore". The other roles keep the base name, which means the settings lock no longer shadows the saver. I'll also drop srPassword from SingleInstance.

For the refusal message, a second saver just states that it ends. A second settings copy calls System::RaiseInstance with the same lock name and reports whether the first window could be raised. The default RaiseInstance returns false, so that wording has to cover platforms where raising cannot happen. Output goes to stderr with fprintf and is flushed, which needs <cstdio>.

Tests should check four things: a saver starts while settings is open, a second saver is refused with its line, a password role never takes a lock, and a second settings window prints the right line depending on what RaiseInstance returns.